The alarm functions take the whole Console, even though they only use the alarm list, the data directory and the windows. This makes them hard to test alone and hides what they depend on. They should receive only the pieces they actually use.

Right now alarmWindowCreate, appendAlarm and raiseAlarm all take Console&. alarmWindowCreate reads c.data_dir and sets the sound path and the sound-off flag on c.alarms. appendAlarm starts the sound through c.ui when it is not already on, then calls raise on the board. raiseAlarm also shows the window through c.ui. So the real dependencies are the AlarmBoard, the data directory string, and a way to reach the UI. I will pass exactly these. For the UI I use the ChangeNotices, whose windows() returns the ConsoleUi pointer or null, instead of passing a raw ui pointer. That keeps the behaviour the same when no UI is attached: no sound is played and no window is shown, but the flag is still set. This matches the direction the event-log and scope handlers are already taking.

The header has to include AlarmBoard.h and ChangeNotices.h instead of Console.h. The implementation needs ConsoleUi.h. Every caller must be updated, which includes both test files, to pass c.alarms, c.notices and c.data_dir. Other callers in the project probably need the same update, and I still need to look for them. The existing tests should keep pinning down the behaviour. The sound starts once, a full list drops the oldest alarm, and acknowledging silences the sound so the next alarm restarts it.